File errors cannot tell a user that a file is not audio, is damaged, or cannot be written. Today each of these reports only a generic or unknown file error. They should get their own codes with distinct error messages, so users and logs see what actually went wrong.

Today the ErrorMessages test in SonelloStatusRecord maps each ErrorFile sub-code to a message string, ending with Save. The value 7 stands in as the first unknown code and expects "Error_File_Unknown". I am adding three new file sub-codes to SonelloStatus: FileErrorNotAudio, FileErrorDamaged and FileErrorNotWritable. Because they probably take the next values after Save, 7 stops being unknown and the unknown probe has to move to 10. Otherwise the test would quietly check a real code against the wrong string.

Besides the enum, the message lookup needs entries for the three codes that produce "Error_File_NotAudio", "Error_File_Damaged" and "Error_File_NotWritable". Any translation or string tables that back those keys still need a look. The test should pin down each new code's exact message. It should also keep one value just past the last real code so that future additions force an update here.